The services menu tree treats any dictionary that carries a folder-name key as a folder. Service entries come from application bundles on disk, and nothing stops an application from putting that key, or a "Children" value, into its own entries. When one does, its service is taken for a folder. It gets listed and sorted as one, its fake children are walked by enable/disable and editability checks, and the menu builder may file real services under it. Only folders the tree builds itself should count as folders. Foreign entries must stay ordinary, editable, toggleable services whatever keys they carry.

Right now `isFolderNode` just checks `item->contains(VelKey::FolderName)`. Several helpers go further and skip that check: `setServiceEnabledRecursively`, `containsEditableService` and `folderHasEnabledService` read `VelKey::Children` straight off any dictionary. The menu rebuild looks up existing folders with `dictionaryWithStringForKey` on the folder-name key, so an entry named "Mail" that also carries a folder name "Mail" would be taken as the folder, and "Mail/Read" would be appended under it. The key itself is the identity, and the keys come from input we don't control.

Whatever marks a folder must be something no plist reader can produce. A hidden sentinel key would still be forgeable. A registry of folder pointers would need its own lifetime handling. The shared pointer's deleter type travels with every copy of the handle and is set only where the object is allocated, so `makeFolderNode` can allocate with a private `FolderNodeDeleter`, and `isFolderNode` becomes `std::get_deleter<FolderNodeDeleter>` being non-null. For this to hold, `DictionaryPtr` has to be a `std::shared_ptr`, which `std::get_deleter` needs. I still need to confirm that in the plist headers. I'll also add `folderNodeName` and `folderNodeChildren`, which give an empty name and a null array for anything that isn't a folder, and route every children/name read through them. The recursive enabler, both "has enabled/editable" checks, the catalogue rebuild (it finds folders by name among real folder nodes only), the sort key and the CLI printers all switch over. The printers also need to handle a null children list.

Edge cases: an entry whose "Children" is absent, not a list, or a real list must all stay entries. Such an entry must not walk its children when toggled, and must answer false from `folderHasEnabledService` and `containsEditableService`. The rebuild now refills `m_services` in place. The tree must never copy a folder node, since a copy would lose the deleter. A data-driven test should cover all three children kinds. It should check the rebuilt shape, with the entry "Mail" sitting beside a separate folder "Mail" that holds Read and Send. It should also check that the entry is not a folder, stays editable, and can be disabled.